The installer is a 32-bit program, and the package seal check is heavier than it needs to be. It computes its progress percentage with 64-bit division, which pulls in a runtime division routine. Its log lines are long. When a sealed file cannot be read, the log should name the operating-system error the same way the installer's other log lines do. I want the seal check to stay small, with short, still-clear log lines and no 64-bit division. Verdicts and the rehearsal behaviour stay the same. The checker tool and the tests should keep matching the installer.

Today NoteFailure converts both the file name and the finding's detail from UTF-8 to ANSI, using a 600-byte buffer for the detail, and logs "name: fault (detail)". A finding has only three parts: fault, name and detail. So any system error behind an unreadable file probably arrives already worked into the detail text, formatted somewhere in the seal code. ShowProgress computes done * 100 / total on unsigned long long values. In a 32-bit build that division needs a 64-bit helper routine, and the size work elsewhere is moving away from those helpers.

For the findings, I give SealFinding a fourth member, errorCode. The seal code then reports the raw code, and each caller turns it into text. In the installer, a nonzero code goes through FormatSystemError and SystemErrorOrCode and is appended inside the parentheses after the detail. That matches how the space check reports a volume it cannot measure. The checker tool appends its own text through PackageErrorText instead. The detail becomes fixed text from the seal code, so I pass it straight to LogEvent and drop the conversion and its buffer. I still need to check that no detail carries a file name or other non-ASCII text, such as a malformed-line message. The name keeps its conversion. The two findings built here, "out of memory" and the missing SHA-256 one, get an explicit 0 code.

For progress, I shift total and done right together until total fits in 24 bits, then multiply and divide in 32 bits. Because done is no larger than total, done * 100 stays below 0xFFFFFF * 100, which fits in an unsigned long. If done could briefly exceed total, that bound would no longer hold, so the callback's contract needs a look. A total of 0 still shows 100. Dropping low bits costs far less than one percent, and totals under 16 MB are not shifted at all. The format specifier becomes %lu to match the type.

The SealCheck initializer loses its second member, the boolean the installer sets to false. The checker tool set it to true and now calls VerifySealedPackage, so the installer keeps VerifySeal with the shorter initializer. I need to confirm the field order in seal.h matches both initializers exactly, since a shifted positional initializer would still compile in places.

I shorten the log texts along the same lines as the space check. The unsealed case becomes "no setup.sum: the package is not sealed". The rehearsal stop line keeps its count and the reference to message 55 but drops the wording about changing nothing. The seal code's own details shrink too, for example "SHA-256 differs", "sealed with the package", "the script takes it" and "no SHA-256". Those live in the seal code and have to change with this file.

The end-to-end seal tests compare log substrings, so their expected texts must follow: the unsealed line and each damage case except the cut file, whose text stays the same. One worth adding is an unreadable sealed file, for example one locked open, to pin that the system error text appears inside the parentheses after the detail. A unit test of the percentage for totals above 4 GB, and for a total of zero, would pin the shifting. The rehearsal test should still find the PLAN SEAL line that gives the count and message 55.